Refusals raised while editing sale lines in the till window are caught as one specific refusal type and shown through a hand-written prompt call. Other windows now handle refusals through a shared prompt helper. The till window should do the same, so that refusals are caught and displayed consistently everywhere.

In TForm_Pos::checkEditedValue, the ZheKou field is checked with CheckLineDiscount, and every other field is checked with CheckLineNumber. When either check refuses, the code catches TillRefusal, calls ShowTiShiIcon with the refusal's text and icon, and returns false. The goods windows (stock counts, stock take, batch stock, label printing) are moving to a general Refusal type that they show through ShowRefusal from ui/common/RefusalPrompt.h. If the till window keeps its own catch clause and its own prompt call, it can drift from them. That drift includes which refusals it catches at all, since the check routines probably now throw the shared type.

I'll include RefusalPrompt.h, catch Refusal instead, and pass the refusal to ShowRefusal. The return-false path stays the same. There is no field to focus here, so the plain one-argument form is enough. I still need to check whether the line checks now throw Refusal, or a type derived from it. A test should confirm that a bad discount and a bad quantity each still show their prompt, are rejected, and leave the edit unaccepted.